When a load fails validation, the error quotes the load's file name exactly as the bundle's manifest gives it. A name holding control characters such as newlines can split the message or fake extra lines. The name should appear in a readable, escaped form.

In CameraUpdate::validateLoads, each load's digest is checked against its security tag. The failure message is built with tr("Failed to validate load %1.") and the raw load.fileName passed through QString::fromStdString. That name comes from the bundle, so nothing limits what characters it holds, and the message goes to EngineLog::error and probably on to the user. The verifier and the command line are getting the same treatment for entry names, model names and serials. Here I will pass the name through the shared DisplayText::shown helper rather than sanitising it inline, so every place that quotes bundle or camera text renders it the same way.

EngineLog's write will also escape control characters, but that only protects the log. The message text itself still has to be safe wherever else it is shown, so the quoting needs fixing at the source. This file also gains the CameraLock include, since the update path is being tied into the camera lock. Where this file actually uses it still needs a look. A test should feed a load whose file name contains a newline or another control character, make it fail validation, and check that the reported message stays on one line with the character visibly escaped. A test with an ordinary name should show the text is unchanged.